The system-services layer has no way to look up a named network service's port, such as "ftp", in the host's services database. Callers that need a well-known port must hard-code it. Add a lookup that returns the port in host byte order, or nothing when the name is unknown.

The SystemServices interface already answers host questions, such as whether TCP/IP is present through queryTcpip. It has nothing for service ports, so I am adding a servicePort(name) that returns std::optional<uint16_t>. On POSIX it probably reads the services database through getservbyname, whose port is in network byte order. The conversion to host order has to happen inside the implementation so callers never see swapped bytes. The caller side of this still needs a look. Returning an optional rather than zero keeps "not found" distinct from a real value.

Because the interface gains a pure method, the FakeServices test double needs an override too. I give it a map standing in for the database, so logic tests can set ports directly. The POSIX test checks that an unknown name yields nullopt. It checks that "ftp" maps to 21 only when /etc/services exists, because minimal build machines may lack that file. The 21 check is what catches a missing byte swap.